Fault-injection tests of threaded search need to fail allocations inside one search run at a time. Today they cannot tell afterwards whether the countdown was actually reached, or whether an allocation was forced to fail. Without that, a test cannot know when it has covered every allocation and should stop.

The two countdown setters, qel_setAllocFailureCountdown and qel_setWorkerAllocFailureCountdown, currently just store the new value into gFailureCountdown or gWorkerFailureCountdown. A test that arms a countdown before a search and disarms it afterward has no way to learn how much of the countdown was left, so it cannot tell whether the k-th allocation ever happened. I want to loop k upward until a run finishes with the countdown still unspent. Making each setter return the previous value through exchange gives the test that answer in the same call that disarms the countdown with -1. Using a separate load followed by a store would leave a gap between the read and the reset.

Returning a value changes the signatures, so the declarations in the shared header probably need updating, and any callers that ignore the result still compile. I also expose forcedFailure() as qel_allocationForcedToFail, so code and tests can ask whether an allocation was forced to fail. The new threaded-search test should pin down how every injected failure ends. The run either reports "Memory allocation failed" exactly once and returns 1, or it matches the single-thread result. It may first print the one-thread fallback notice.